The media info window shows a video bit rate of "0  kbps" for files whose container does not store a per-stream video rate, such as FLV and Matroska. That is misleading: the video plainly has a rate. The tool should fill it in as the file's overall rate less the audio streams' rates when that can be worked out, which is when there is a single video stream and every audio rate is known. When it cannot be worked out, it should say "未知" (unknown), without a "kbps" suffix. Files that do store the video rate, and files without video, should read as they do today.

Today MediaInfoTexts takes the first video stream's info from GetVideoStreamInfo and formats video.BitRate through Kbps. Kbps divides by 1000 and rounds half to even, so an unknown rate of -1 or 0 comes out as "0". MediaInfoLabels then always appends "  kbps". For containers that don't record a per-stream rate, the user sees "0  kbps" next to a perfectly playable video. The file-level bit rate is known, though, and so are the audio stream rates in these containers.

My approach: when video.BitRate is not positive, derive a rate from the format context. I'll add a helper in the anonymous namespace that walks probe.Context()->streams. It starts from the file rate and subtracts each audio stream's codecpar->bit_rate. It gives up with -1 in four cases: there is no context, the file rate is not positive, VideoStreamCount() is not 1, or any audio rate is not positive. It also returns -1 if what remains is not positive. Requiring exactly one video stream matters, because with several video streams the remainder can't be attributed to the first one. Data or subtitle streams are ignored. Their share would quietly land in the video figure, and that is an approximation I accept.

The text needs three states: stored rate, derived rate, and underivable. I'll use a sentinel, INT64_MIN, meaning "not computed". Then a file with no video, or a video rate that is stored, keeps the existing Kbps(video.BitRate) path unchanged. That covers the "0" without video that the struct comment promises. A positive derived rate is formatted with Kbps. Anything else becomes "未知". codecpar->bit_rate and the file rate are 64-bit, so Kbps should take int64_t; widening its parameter is harmless for the 32-bit audio and video values already passed in. Reaching codecpar requires the LibAV header, and INT64_MIN needs cstdint.

In MediaInfoLabels the suffix must not follow "未知". Rather than threading a flag through TMediaInfoTexts, I check whether InfoVideoKbps parses as an integer with toLongLong. If it does, I append "  kbps". If not, I pass the text through as it is. All the numeric outputs of Kbps parse, so existing labels are unaffected. The comments on InfoVideoKbps and VideoKbps in the header need updating to describe the derived value and "未知".

Edge cases: a file with video but no audio streams gets the whole file rate when there is one video stream. An audio stream with a missing rate makes the result unknown rather than inflated. Cover art counted as a video stream would break the "one video stream" rule. It's probably worth checking whether VideoStreamCount already excludes attached pictures; the reference test treats attached_pic streams as not counting.

Tests should compare against ffprobe's JSON. Use the stream's bit_rate when it is present. Otherwise, with exactly one non-attached-pic video stream, use the format bit_rate minus the audio rates, and treat a missing audio rate as making the result non-positive. Failing that, expect "未知". Round as Kbps does. Generated FLV or MKV clips with AAC audio would exercise the derived path, and an MP4 clip would confirm the stored-rate path is unchanged.